When a caller takes parsed options and clears the processor or the cache serializer, a retrieval through LumenManager should still work. It should fall back to the default image processor and the default cache serializer rather than depending on objects that are no longer there. The memory-cache check runs on nearly every request, so it should also stop copying the options' target cache each time.

Today makeAttempt copies the caller's LumenParsedOptionsInfo into the Attempt as it is. If a caller cleared processor or cacheSerializer after parsing, later stages would probably dereference a null pointer or skip work. serveFromMemory only bails out on forceRefresh, then calls targetCache(options), which returns a shared_ptr by value. That costs an atomic refcount increment on the hot path. I'll fill in DefaultImageProcessor::shared() and DefaultCacheSerializer::shared() at the single point where an Attempt is built, so every later stage sees complete options. Checking at each use site would scatter the fix. serveFromMemory is reached with the caller's raw options and not the attempt's, so there I'll return false when either pointer is null. The request then falls through to the slower path, which goes through makeAttempt and picks up the defaults. For the cache I'll bind a const reference either to options.targetCache or to a local holding cache(), which avoids the copy in the common case. This needs the CacheSerializer header.

A test should clear both pointers on a copy of the manager's default options and retrieve a real image, expecting success (code 0). The same loop can check that a network source with a null resource, and a provider source with a null provider, each fail with 5001. The tests that write to other caches should probably drain those caches before they end, so no background store outlives its test.